Polyclinic and hospital contracts with many services come out broken. The service table in each template has a fixed number of ruled lines. When more services are marked than fit, the extra lines and the "Итого" row overwrite the clauses below. The cost clause and the patient's passport block also stay at their fixed rows, on top of the wrong text. The table should grow to hold every marked service, and the added lines should look like the template's own. Everything below the table should move down intact, so a long contract prints whole and correct.

Today `fillPolyclinic` writes the services from row 9 and "Итого" at `9 + n`. It writes the cost clause 3.2 at row 38 and the passport block at row 52. `fillHospital` works the same way from row 13. The polyclinic template rules rows 9–19, which is eleven lines. The hospital template rules rows 13–22, which is ten. Nothing checks the count. With fifteen services, lines 12 onward run into clause 2 and the clauses after it. The fixed rows for 3.2 and the passport then land inside whatever ended up there.

I see two options. I could refuse or truncate long contracts, but a contract must list every service, so that is out. I could write the overflow somewhere else, but that breaks the document's layout. So the sheet itself has to grow. I count the lines the table needs: the marked services plus one for "Итого". Unmarked lines are not printed, so they must not count. If that total is more than the ruled lines, I insert the missing rows inside the table. Then I shift every fixed row below it by the number I inserted. The rows go in before the table's last line and copy the row above. That way they take the height, borders and merges of an ordinary service line. The last ruled line probably closes the table's frame, so it should stay the last line. Inserting after the table would copy from the clause area instead. The helper returns how many rows it inserted, and the clause and passport rows add that offset. The table's first row never moves, so the `=sum(k9:k…)` formula built from `n` stays correct.

There are some edge cases. When the lines fit, or fit exactly, nothing is inserted, and the layout stays as it is now. The `noMarkedLine` test still finds clause 3.2 at row 38. One line over gives one inserted row. The existing `totalsAreExact` case hits exactly that: eleven services plus "Итого" is twelve lines against eleven ruled ones. Its clause 3.2 now belongs at row 39, and its comment should say why. For the hospital's dental department, the work is always a single line whatever is marked, so the count there is one plus "Итого".

Other code has to change too. The rest of `fillHospital`, including its cost clause and its passport row, needs the same offset. The worksheet needs a row insertion that copies formatting from the row above. That probably means work in the real output and in `RecordingOutput`, so that tests can see row heights, cell styles and merged ranges. I still need to check how merges below the insertion point are moved.

The tests should pin the whole layout down, not just one cell. I'll add a small table-driven checker: it takes a cell name and expected text, and treats text starting with "=" as a formula. I'll also add a builder for N services at 100 rubles each, with one unmarked line slipped in after the third. That line must not be printed or counted.

For the polyclinic, fifteen services should fill rows 9–23, with "Итого" at 24 and `=SUM(K9:K23)`. Section 2 should start at 26, clause 3.2 should sit at 43 with the right amount in words, and the passport block should start at 57. I'll also assert that an inserted row has height 27, bordered cells, and merges B21:H21 and K23:L23. For the hospital, fourteen services should reach row 26, with "Итого" at 27. The prepayment sentence should move to 46 and the passport to 55, with the signature lines after it.